The delivery ledger only accepts records that are fully decoded, each with its own user ID string and date-time object. The download now reads the terminal's reply in place, so it would have to decode every record just so the ledger can check which ones were delivered before and match them against rebuilt lines. On large logs that costs memory and time for nothing. The ledger should work on the reply as read in place. It must give exactly the same keys, seen flags, numbered-through mark and rebuilt-line matches as it gives for decoded records, because earlier runs stored keys made from decoded records.

Today `KeyOf` builds a `TRecordKey` straight from an `IRecordExt`. The first word holds the clock in seconds since `Epoch2000`. It becomes `NoClock` when the clock is invalid, negative or too large. The next two words pack up to 8 UTF-16 characters of the user ID. The last word packs verify mode, action and device number. `SeenByNumber` and `NumberedThrough` read `RecordNo`, and `CheckKeys` and `MatchRebuiltLines` take `std::vector<IRecordExt>`. `MatchRebuiltLines` skips records with an invalid clock and parses the user number from `UserID`.

The write step now receives a `TGLogRecords` and reads each record through a `TGLogRecordView`. The ledger must accept that same reply. The hard requirement is that the keys match bit for bit. Delivered keys already stored in the ledger came from decoded records, and any drift would mark old records as new or new records as delivered.

Decoding each view back into an `IRecordExt` inside the ledger would defeat the point. Keeping two copies of the key and matching logic would invite exactly the drift I want to avoid. Instead I will reduce `KeyOf` to a core that takes plain fields: an optional count of seconds since the epoch, a `QStringView` user ID, verify mode, action and device number. One thin overload per record type feeds that core. Small overloads of `ClockSecondsOf`, `RecordNoOf` and `UserNumberOf` let me write `SeenByNumber`, `CheckKeysInArrivalOrder`, `NumberedThrough` and the body of `CheckKeys` once, as templates over the record container. The templates stay in the anonymous namespace. The public `CheckKeys` overloads for the vector and for `TGLogRecords` just forward to them. `MatchRebuiltLines` becomes a private member template, `MatchRebuiltLinesOf`, with two public overloads. `NumberedThrough` switches from a range-for to an index loop, so it needs only `size()` and `operator[]` from either container.

The clock needs the most care. A checked reply's clocks are always dates, so the view gives seconds directly. Those seconds come from a days-from-civil calculation with no time zone. They only match `toSecsSinceEpoch()` on the decoded side if the decoder builds UTC clocks, which I still need to confirm. The core still maps a missing clock, or one outside the range, to `NoClock`. The view's user ID is copied into a `char16_t` buffer of `IdTextLength` up to the first NUL. It must match what `ReadText` yields, including IDs of exactly 8 characters. In `MatchRebuiltLines` the invalid-clock skip turns into a missing optional. The user number is parsed only when a clock is present, which keeps the old behaviour. `RecordNo` 0 still means the record has no number.

The header needs the new `CheckKeys` and `MatchRebuiltLines` overloads, a private declaration of the member template, and the include of `RecordLayouts.h` for `TGLogRecords`. The download writer calls the new overloads. The vector overloads stay for callers that still hold decoded records.

A test should take one reply and run `CheckKeys` on both the in-place records and the decoded vector. It should require identical keys, `seen` flags and `through`, with and without a positive mark. The reply should include records out of arrival order, unnumbered records, user IDs that are short, exactly 8 characters long, or non-numeric, and clocks around a leap day and at the year boundaries. A second test should do the same for `MatchRebuiltLines` against a ledger that holds rebuilt lines.